Every headless UI test fixture (button, input, scroll bar, list view, menu, program windows) carries its own copy of the message-pump loop, and several also copy PNG-saving code. These should share one common helper, so the fixtures stay consistent and a fix is made in one place.

Today ButtonTest::Pump peeks messages off the desktop with PM_REMOVE, then translates and dispatches each one until the queue is empty. The same loop is repeated word for word in the input, scroll bar, list view and program-window fixtures. The screenshot helpers are duplicated too: some OR in an opaque alpha byte, while others unpremultiply and write into a directory named by an environment variable. I am moving the pump into a shared test-support header as a free function that takes the desktop, and the PNG writing into two functions there, one for a plain path and one for an env-var directory.

I prefer free functions over a common base fixture. The fixtures differ in clock type and display setup, and some have no Pump at all. In this file Pump becomes a one-line call that does the same thing. Advance and the other callers stay as they are. The cairo includes can come out of the fixtures that no longer write PNGs. Behaviour should not change, so the existing button tests passing as they do now is the check. Whether the alpha and unpremultiply paths stay distinct inside the new helpers still needs a look.